The booking history dialog fills its grid by copying every row of the booking-history query into table cells each time it is prepared. That copy is a one-off snapshot: it does not follow the query afterwards, and it carries its own formatting and alignment code. Other customer dialogs are moving to a grid that reads straight from the underlying data. The history grid should do the same. It should show the query's rows as they are, with the cost and expenses columns in money format and right-aligned, dates in the short locale format, and nulls left blank.

Right now `prepareFor` opens the booking-history query and then calls `fillGrid`. That method clears the `QTableWidget`, sets the row count from `recordCount()`, or 0 when the query isn't open, and builds a `QTableWidgetItem` for every cell. `displayText` takes the field name as well as the value, because it has to recognise `COSTperSESSION` and `EXPENSES` and run them through `Money::fromCount`. Alignment is decided separately in `fillGrid` by checking the same two names again. The grid is therefore a copy with no tie to the query, and the rule that these columns are money is written down twice.

Other dialogs, such as extra emails and the location chooser, are being moved onto a shared list model and view helper. I'll bind the history grid to `cm->bookingHistory()` the same way. I'll switch the widget to a `QTableView`, create the model over the query, and attach it with `RecordListView::attach`. I considered keeping `fillGrid` and only tidying up the formatting. That would keep the snapshot problem and leave this dialog different from its siblings, so I'm not doing it.

Each column's formatting belongs in its column description rather than in one function that branches on the field name. I'll split `displayText` into two helpers. A money formatter returns an empty string for null and otherwise formats the count with `Money`. A generic formatter handles null, `QDateTime` in the short locale format, and plain text. When I build the columns from `columns()`, every column gets left/vcenter alignment and the generic formatter, and the two money fields are switched to right alignment and the money formatter. The column's third member stays empty, as the other dialogs leave it.

The main point to check is timing. `grid->resizeColumnsToContents()` now runs right after `q->open()` in `prepareFor`. That only sizes the columns properly if the model has already picked up the reopened query's rows by then. It probably does so through the query's own notifications, but I need to look at how the model reacts to open and close. The other edge cases are a query that fails to open, where the grid should show no rows just as the old code did, and reopening for a different customer, where the old rows must not linger. In the header, the `fillGrid` declaration goes away, the `model` member is added, and the forward declaration changes from `QTableWidget` to `QTableView` plus the model class. Anything else that reached into the grid's items would break and needs checking.

Tests should pin down several things:
- the column headers and their order;
- money columns render through `Money` and are right-aligned;
- other columns are left-aligned;
- a `QDateTime` renders in the locale's short format;
- null values show as empty;
- after `prepareFor`, the view's row count matches the query;
- preparing again for another customer replaces the rows rather than keeping stale ones.